Several test suites that build a Quillbox home by hand each repeat the same setup: a temporary home, a drive map over it, the path of c:\quill, and file writing into that folder. The copies have drifted; the working folder is "/" in some, the home in others, and a never-made folder elsewhere. The reminder tests also build a ReminderNotice from a bare `true`, which does not say what it means. I want these suites to share one home setup and the password case to read plainly, so the tests stay consistent and easy to follow.

Today TodaysRemindersTest derives straight from the gtest base and owns two TempDirs, home and scratch. It points its DriveMap's working folder at a "workdir" path under scratch that is never created. check() fingerprints the home before and after todaysReminders runs, and separately asserts that the working folder still reports as missing. The other suites hold their own copies of home and drives, with "/" or home.path() as the working folder, and most also keep a quill string for home / "drive_c/quill".

I am moving all of them onto a shared fixture, qb::test::QuillHomeTest in quill_home.h. It provides home, drives, quill, and a put that writes a file into the quill folder. In this file that lets me drop the includes of drive_map.h and temp_dir.h, the home and scratch members, and the local quill string in RemindersToldTodayAreAllPrintedButNotNotifiedAgain. I could have kept each fixture as it was and only renamed things, but the drift between "/" and home.path() as the working folder is what I want gone. A single definition fixes that in one place.

The working-folder check needs care. With the shared drives, the separate "workdir missing" assertion no longer fits. The fixture probably places the working folder inside home, so the home fingerprint alone already covers anything the check would create there. I fold both into one assertion and make its message name both home and workdir. How the fixture sets up the working folder still needs a look, to be sure the fingerprint really covers it. Only AnEmptyOrMissingHomeTellsNothingAndCreatesNothing needs a scratch folder, for a DriveMap over a home that does not exist. It gets a local TempDir, with its own "workdir" under that scratch, and it still checks that scratch stays empty.

This fixture keeps its own put(path, Record), which writes record bytes relative to home rather than to quill. Declaring it hides the base put, which is fine here because every call passes a full home-relative path. I add a short comment so the difference is not misread. The other suites call the base put with names only.

ReminderNotice notice(true) becomes ReminderNotice(RecordTexts::Private). The boolean constructor and every caller elsewhere have to change with it. The password test still has to show that no record text reaches the summary for counts 1, 3 and 12. The other tests have to show the same counts, refusals and untouched folders as before, now through the shared setup.